The source files no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some lambda bodies hang far to the right of their call. Trailing comments in the burst-look table do not line up. Binary operators break at the start of a line in one file and at the end in another. This makes diffs noisy and code review tiring. The wanted outcome is that every file, including the firework renderer, reads as if one formatter had laid it out. Behaviour must not change at all.

The renderer file has several layouts that do not match each other. In the `lookOf` table, the palm row has a two-digit star count, so its trailing comment sits one column further right than the others, and the comments are ragged. In `drawShade` and `drawLight`, the lambdas passed to `overKernel` are indented to line up under the opening parenthesis of the call. That pushes the SSE2 loops so far right that their intrinsic calls wrap awkwardly, for example splitting `_mm_setr_epi16` across three lines. The `nth_element` band split in `drawSparks` has a line that runs past the column limit the rest of the code respects. The `out.push_back` calls in `addStar` wrap at points that leave the first line much shorter than it could be.

The cause is plain: the files were not laid out by one formatter pass. The other files show the same drift. A `using` list is out of alphabetical order, a loop header over the prize widgets overflows, and operator breaks are inconsistent. One file puts `&&` at the start of the next line while another puts it at the end. So I mean to run the formatter over the whole tree rather than patch this one file.

For the lambdas I want the layout where the whole argument list breaks onto a new line. Each argument sits at one extra indent level and the lambda body sits one level further. The alternative is to keep the aligned-under-paren style and just rewrap the long lines. But that keeps the body about seven columns deeper than it needs to be. The longer SSE2 expressions would still wrap in two or three places, which is exactly what hurts readability now. For the table, aligning the trailing comments to the widest row is what the formatter does, and it makes the seven looks easy to scan as columns. Binary operators go at the end of the line, consistent with the majority of existing code such as the `covered` condition in `takeBackdrop`.

The main risk is the preprocessor. The `#ifdef PD_RENDER_SSE2` block sits inside a lambda body. I must make sure the directives stay at column zero and the SIMD loop stays wholly inside the guard, so that builds without SSE2 still compile the scalar loop alone. I also need to confirm that nothing else moves. The scalar fallbacks must keep the same shifts, the same `std::min(255u, …)` saturations and the same order of the alpha update. The `std::clamp` call in the band split must keep its arguments in order, with the lower bound being the previous edge. Long string literals in the settings message must stay as adjacent literals, so no text changes. Comments must keep their wording even where they reflow.

Beyond the renderer, the same pass touches the movie definitions, which get one colour pair per line where the list overflows. It also touches the settings panel, the movie player and the text-decoding helpers. The checked-in formatter configuration probably needs a look, to make sure it encodes these choices and a later run does not undo them.

For testing, the point to pin down is that output is unchanged. The rendered frames of every movie should be byte-identical before and after, on builds with and without `PD_RENDER_SSE2`. The existing renderer and parsing tests should pass untouched. A formatter check in the build would keep the layout from drifting again.